Palettes opened for a control do not follow that control's lifetime. When a host destroys the window a control sits in, the palette windows go with it, but the control never receives its ToolsDialogClosed event, unlike when the user closes a palette. When a host releases a placed control before destroying its window, the palettes stay on screen with nothing behind them. A host may also release the control from inside the ToolsDialogClosed handler, and the remaining palettes must then leave that control alone. Palettes should close with the control's window, and every live owner should be told exactly once per palette.

Today the manager connects each palette window's destroyed signal to a lambda that only nulls the palette's owner. A host that takes the palette down with its own window therefore leaves the control uninformed. I want that lambda to take the owner with std::exchange and call toolsDialogClosed, but only when the owner has a paletteParent(). That keeps the existing rule that a control without a window closes its palettes silently. Because the handler now speaks, DestroyPalettesAtExit has to call ownerGone before deleting each window. Otherwise teardown at exit would fire events into owners that are going away.

The harder case is hide(). It collects one owner per shown palette into toTell and then calls each one. If the first call makes a host drop its last reference, the next entry points at a freed control. Taking a reference inside hide() would need reference counting on IPaletteClient, which the interface probably lacks. So I keep a stack of pending toTell vectors on Impl. ownerGone replaces the client with nullptr in each of them with std::replace, and hide() skips null entries. A stack, not a single pointer, covers a hide() that is reached again from inside an event. The same release can also happen from the widget: FormavelWidget's destructor has to hold a ComPtr to its control, call hide() while the control still has its window, and only then call widgetGone. CFormavelCtrl's destructor should call hide() too, so palettes do not outlive a control that is released before its window.

Tests should cover several things. Resetting the host's window closes both palettes and reports ToolsDialogClosed twice. Releasing a placed control closes its palettes. A sink that drops the control on the first event is told exactly once, and no palettes remain after deferred deletes run.